When the receive thread holds bytes to decide whether they came in time, and then wakes up late, several following bytes may be waiting. Today the held bytes are dated from the moment that late wake-up happened, so frames that arrived in time can be counted as late. Held bytes should be dated from the earliest time the following bytes can be shown to have arrived.

In `CComBusPort::CommEventThread`, when `late.held` is set and `fds[1]` shows the line delivering, I pass the current `readUs` to `timing.Date` as the time of the next byte. `Date` caps that at `DeliveringUntil(late.readUs)` using `std::min`. If the thread was slow to wake, `readUs` is already too late, and several bytes may be queued. The last of those bytes can be no later than the read, but the first one came earlier: at least `BytesUs(more - 1)` before it at line pace. I plan to take the waiting bytes with `TakeAvailable(items)` right here and date the first of them from `readUs - BytesUs(more - 1)`. That means `BytesUs` has to be public in `ReceiveTiming`. A line that hands bytes over faster than its pace can push that estimate before the held read, so `Date` needs to clamp between `readUs` and `DeliveringUntil` rather than only take the minimum. When `more` is 0 I pass -1, and the held bytes come back Undated unless `SurelyInTime` already holds.

Because the new bytes are now taken and fed in the same step, `OnRead` has to cover them as well. It should get `readUs` and `late.bytes + more` when there are more bytes, and keep `late.readUs` and `late.bytes` otherwise. The writer-side test should give each gap a lower and an upper bound, so that verdicts can be checked against the range of what is actually known.